Constants across the codebase use two naming styles: some are written with a leading k in camel case, while others use upper snake case. This makes the code harder to read and review. We want one convention everywhere: compile-time constants should be spelled in upper snake case, including in the AEAD helper file, where the authentication tag length is still written in the old style.

In this file the AEAD tag length is a file-local constexpr named kTag. It is set from crypto_aead_chacha20poly1305_IETF_ABYTES, and a static_assert checks that it equals the XChaCha20 ABYTES value. aead_seal uses it to size its output buffer as plain.size() plus the tag. The open path uses it twice: it rejects ciphertext shorter than the tag with "ciphertext shorter than its tag", and it sizes the plaintext buffer as cipher.size() minus the tag. The only thing wrong is the name. It follows the k-prefix style, and the project is moving away from that style toward upper snake case, as it is already doing for kMaxWindowLog, kFanout, kMaxDepth and the test constants.

The fix is a plain rename to TAG at every use. The values and the static_assert stay exactly as they are, so sealing and opening behave the same. The name is local to this file, so no other code refers to it, and no new test is needed. The existing AEAD round-trip and short-ciphertext tests should keep passing, and a clean compile confirms that no use of the old name is left behind. TAG is a short bare name and could in principle collide with a macro. That probably does not happen here, but the build will show it if it does.